The frame dispatcher/reader fuzz target starts from nothing, so libFuzzer wastes its time guessing the frame header layout before it reaches the field decoders. It should begin from realistic frames, as the frame writer makes them, covering every field kind, whole and split. That way the fuzzer reaches real decoding paths quickly and finds bugs that matter.

Today the target only has LLVMFuzzerTestOneInput. Judging by the seeds I plan, its first byte says how to cut the stream and the rest is a run of frames, fed once whole and once in pieces, with the two sets of calls compared. With an empty corpus almost every input fails the header check, so the reader's field decoding stays cold. I could commit binary corpus files. I would rather build the seeds from TPacketWriter in LLVMFuzzerInitialize, so they follow the real encoding if it changes. qxfuzz::SeedFolder from the shared fuzz support header tells me whether a seed folder was asked for. If it was not, I return 0 and fuzzing goes on normally. If it was, I write the seeds with qxfuzz::WriteSeed and exit, the same way the font-text target does.

The seeds use every field kind. There is short and long text, with non-ASCII in the long one. There is cardinal, time, byte, word, integer, int64, and a frame with no fields. One seed has a single frame and a small cut byte. The other has three frames and a different cut byte, so that cuts fall across frame borders. The test helper's ForEachFrame now stops on bad lengths. That lines up with what this target already requires: reading a stream must never run past a frame or loop on it.